In the start list's header block, the course name and the start-altitude value are meant to stand right-aligned in the technical-data value column. Today they only look right-aligned because they are padded with leading spaces to a fixed character count. That padding depends on character widths, so the values drift out of line and can run past the printable area. They should end exactly at the page's printable edge and be marked as right-aligned text.

Separately, the class list's "スタート時間 … 09:00" row should no longer carry trailing blanks after the time.

HeaderBlockLayout currently writes the course name as padRight(courseName, 24) at x 7600. The altitudes are written as padRight(value, 32) plus " ｍ". The tests pin exact strings with 19 and 28 leading spaces before "銀嶺コース" and "1250 ｍ". Those blanks fake right alignment by character count, not by measured width. With mixed full- and half-width glyphs the visible right edge wanders, and nothing keeps the text inside pageWidth().

I'd rather not keep the padding and clip it, or hand-tune the counts. I'll print the values through fitTextIn over the span from kValueX to the page width with Align::Right. The text op then records its own x, width and alignment, and x + width lands on pageWidth(). Altitudes get trimmed before " ｍ" is appended, so stray blanks in the record don't shift the value. The course name is still cut to 24 in the course record itself, now through leftChars. The homologation number stays at 7600 and is written with fitText up to the page width, so its existing check in this test stays as it is.

The test can no longer compare padded literals. For y 3390 and 3620 I'll look up the op whose text equals the value in page.textsAt(1, y). I'll assert it exists, that its x + width equals page.pageWidth(), and that its align is reports::Align::Right. That needs <algorithm> for find_if, and it is stated in terms of the page, not hard-coded coordinates. The class-list start-time row's expected text also loses its trailing spaces. That is probably a knock-on of the same move away from blank-padding in that report path, and the expectation there needs updating to match.